Renaming a file to a free name reports failure only as a bare errno number. Every caller then has to build its own "Cannot rename …" text and look up strerror. Other helpers that return ad-hoc error strings have the same problem. Failures should come back as the project's common error value, carrying the errno, the path and a readable message. That way callers can log the message or inspect the errno consistently.

Today RenameToFreeName returns Result<std::string, int>. It tries `to` and then numbered variants up to kFreeNameVariants, using RenameNoReplace. It gives up early on any errno other than EEXIST and returns Fail(EEXIST) when every name is taken. Callers such as JobFiles::EndTemporaryInput rebuild "Cannot rename PATH: " plus strerror themselves. OutputFile::KeepAs passes the raw int into OutputFileFailure. I'll switch the function to Expected<std::string> and return an IoError built from the errno, `from`, and the text "Cannot rename " + from. To report the right errno from one exit point, I keep it in a variable that starts at EEXIST, and break out of the loop on the first non-EEXIST error. That way both the early failure and the exhausted case go through the same construction.

KeepAs then needs kept.Error().errnum to keep feeding OutputFileFailure its int. EndTemporaryInput can simply log Message(), and the header comment should say what the errnum and the text are. A test should pin two things. A non-EEXIST failure must stop immediately with that errno. A full set of taken names must give EEXIST, with a message naming `from`.